The page generator takes only a folder and always writes fixed names inside it, index.in.html and manifest.webmanifest. The build should be able to choose where the markup and the manifest go, naming each output path itself. Then the output locations are not locked to one folder and one naming scheme.

Right now main wants exactly one argument, a folder. It builds a Recorder and a Session, calls showAll, and then writes page(start) to folder + "/index.in.html" and manifest() to folder + "/manifest.webmanifest". The names are fixed in the tool. So whatever calls it, probably the build step that later hands the markup to web/assemble.mjs, has to know and reuse those names. It also cannot put the two files in different places. I'll have main take two arguments, the markup path first and the manifest path second, and pass them straight to write.

I could keep the folder argument and add optional overrides. But two required paths keep usage simple and make the build state its outputs clearly. The usage message and the header comment must match the new form, and a wrong argument count still returns 2. Whatever runs pagegen needs to pass both paths now, and the assemble step's input path needs a look. A test should check that each output lands at the path given and that two arguments, not one, are required.